Scripts and tests still reach into the main form to stop and start the keep-alive timer, change the command watchdog's interval, and set the device link's prompt guard by hand. Yet the device link is meant to own the watchdog, the keep-alive and its wait state. Any caller can start, stop or retime these timers without the link knowing, so the link cannot keep them consistent.

The link should be the only thing that changes them, and callers should ask for what they mean, such as pausing the keep-alive or shortening the watchdog. The Ethernet tests should work that way too.

Today the Ethernet tests drive the timers through the form. `connectToUnit` stops `form().keepAliveTimer()` so scripts run without the keep-alive, and the `keepAlive` test sets that timer's interval to 50 and starts it again. `watchdogReconnectsOnce` sets `form().commandTimer()` to 300 and separately clears the link's prompt guard. The checks of the 6010 keep-alive interval, the 14000 command interval and whether the keep-alive is active all read the form's timers. The link's own header says it owns CommandTimer and CCHECKTimer1. So the form handing out mutable timers is a leak: state the link depends on is edited behind its back.

I could simply move the accessors onto the device link, but then callers could still start and stop the timers directly, and nothing would improve. Instead the timers stay readable through `deviceLink()` for the interval and active checks. Changes go through named operations: hold or release the keep-alive, set its period in milliseconds, and set the watchdog's time-out in milliseconds. The serial link tests move the same way, capturing through one call that takes the command, guard and poll limit, and probing through a scoped object rather than a flag. The public prompt time-out accessors go too, so the tests that asserted 400 ticks drop that check. The silent-unit script test gets its short waits by scaling timing instead.

There are edge cases. Releasing the hold has to start the keep-alive, because the `keepAlive` test used to call `start()` after changing the interval. The new period must also apply to that restart. The watchdog test no longer clears the prompt guard itself. That is probably fine because captures now take their guard with each call, but I need to check that a guard left from the connect cannot leak into the `_QC` query. In `connectionDrops`, the check for whether the run opened up now reads the link's keep-alive timer, and it must mean the same as before.

The tests should pin down several things. After a connect the keep-alive interval is 6010. After a TCP upload the command interval is 14000. At a 50 ms period the keep-alive is sent only when the line has been idle. A 300 ms watchdog reconnects once and still reports the interrupted `_QC` as having no response. Other callers in the form probably still use the old accessors and need the same treatment.